Tests that write to the database on their own, through a separate connection such as app.connect() or another program's connection, cannot make the editor hear that write before their next step. The editor then meets the change later than a user would, and the test checks the wrong moment. These tests need a way to let the editor hear the write straight away.

In AppFixture, editorHears() is private. It returns early when there is no editor or when onServer() is false, and otherwise has the editor's connection hear pending notice of another connection's write, ignoring a closed or refused connection. Only the fixture's own helpers that write as another user call it. A test that writes directly, such as dropping CustomTable, creating an index, deleting the Notes definition or deleting a row, has no access to it. So the editor's next step runs before it has heard the write, which is not what a user sees a moment later.

The simplest fix is to make editorHears() public and have those tests call it right after their write. Wrapping every raw connection would be the other route, but it is heavier and hides when the hearing happens. I move openedUrls and applicationEnds along with it so the private section starts after them. I also extend the comment to say that a test writing on its own must call it afterwards. Each affected test gets the call before its press. In the locked case the lock is still held when the call runs, so it probably still needs a check that the early return or the catch keeps it harmless.